Dragging the main window's edge under Wine still makes the preview pane lag behind the hand. At every intermediate size it re-draws the whole page, scaled to the held target size, and it also re-lays the page out each time a size comes in. Each of those sizes costs a full drawing. The preview should keep up with a resize drag. Through the drag it should show its last picture stretched over the window. Layout should happen once for the sizes that came in since the last drawing. The page should be drawn properly at its real size once the size settles: shortly after the last size, or at once when the system's size loop ends. The preview and the editor should settle together.

Right now `draw_preview` handles a held size by creating a fresh `DibSurface` at `target_size` and binding the DC render target to it. It sets a DPI scaled by the ratio of held to window size and draws the entire document into that surface. So every size in a drag still pays for a whole Direct2D drawing, only at a different scale. The preview and the editor each carry their own settle timer (`preview_settle_timer`, `settle_timer`) through `SizeSettling`. That means they settle independently rather than as one event driven by the main window.

My plan is to keep the last drawn picture in `Impl` as an optional `DibSurface` named `frame`. Where targets wait for a settled size, each paint draws into the frame and copies it to the window. While the size is held, a paint only stretches the frame over the window with `StretchBlt` in `COLORONCOLOR` mode. HALFTONE smoothing would cost more than the picture is worth for a moment. The frame is sized in 256-pixel steps with the page drawn into its top-left corner, because every size a DC target is bound at costs memory under Wine. That way a drag's settled sizes share a few extents. Where targets don't wait, the frame is dropped and the paint DC is bound directly, as before. If the surface has no DC, I fall back to the paint DC.

Settling moves to the main window. `on_size` arms a single `timer_id::size_settle`. The WM_TIMER handler calls a `settle_window_size` that flushes any pending size drawing. It then settles the editor and updates it first, since its frame is cheaper, and then the preview. This is why `SizeSettling` loses its timer argument, the per-pane timer constants go, and the header gains `settle_preview_target_size`. Layout is split out of `resize_preview` into `lay_out_preview_at_size`. `draw_size` calls it once inside a `FramesUndrawn` scope, so a burst of sizes lays the page out once instead of per `WM_SIZE`. The expected failure mode is that layout errors show on the page rather than throwing out of the size handler.

Edge cases to check include a zero-sized client area, which `frame_extent` clamps to at least 1. Another is a first paint during a drag with no frame yet, where `presented_held_frame` returns false and a real drawing happens. I also need to handle the settle timer firing after the window stopped waiting. Tests should pin down three things. First, held paints don't bind the target or draw. Second, the frame extent rounds up to multiples of 256. Third, after settling, the next paint binds at the window's size rounded up to the frame extent and updates `target_size`.